Curl setup sometimes fails, or keeps the wrong library loaded, depending on how the calling code is linked. In some setups curl never gets initialized at all. Curl should initialize in every link setup, and libcurl should still stay loaded for the life of the process wherever that can be done.

Right now the one-time initializer calls dladdr on the address of curl_easy_init, reopens that object with RTLD_NOLOAD | RTLD_NODELETE so it can never be unloaded, and only then runs curl_global_init. All three steps sit in one && chain. The trouble is that a function's address can resolve to the caller's own image, for example through a PLT stub or canonical function address in a non-PIC executable, or because libcurl is linked statically. Then the wrong object gets pinned, or the reopen returns null and curl_global_init is skipped, so the whole thing reports failure.

I'll take the address of the data that curl_version_info(CURLVERSION_NOW) returns instead. That data lives in libcurl's own image, so dladdr names the right object. The pinning also becomes best effort: if dladdr or dlopen fails, initialization still goes ahead, and the result depends only on curl_global_init returning CURLE_OK. The dlopen handle is still deliberately not closed, though RTLD_NODELETE is what keeps the library pinned. Tests should check that initialization succeeds with libcurl linked statically and dynamically, and that in the shared case libcurl stays loaded afterwards.